When a sequence of events is dated, an event whose measurement lies far from its curve at every year still takes part. Its likelihood then pulls the other events toward the one year where it comes closest, and the whole sequence is skewed by one bad row.

Such an event should be left out of the sequence. It should get no date within the sequence and a clear warning saying why, while the other events are dated as if it were absent.

Separately, when an event's rows are dated together, each row that meets its curve nowhere should be warned about by its row number. When every row of an event misses, the warning should speak of the event as a whole.

Today `date_event` of rows just sums them with `add_row` and dates the sum. It warns only when two or more rows fail the consistency test, and otherwise only about HPD intervals that touch the ends of the grid. The header says outright that a row meeting its curve nowhere is `date_measurement`'s to warn about and is not repeated.

`date_sequence` takes bare log-likelihood arrays. It has no way to know that one of them belongs to an event that fits nowhere. A row whose chi-square exceeds the 95% point at every year still has a finite ln L at its least-bad year. In the product over the sequence, that year then dominates and holds the other events near it. That is the cause of the skew, so the sequence needs to know which events miss their curves before it multiplies anything.

I want the "meets nowhere" fact to travel with the likelihoods rather than be recomputed from warnings. `RowLikelihood` gets a count, `rows_off_curve`. `row_likelihood` sets it to 1 or 0 by testing the smallest non-NaN chi-square against the 95% point for the row's components, clamped to 1 to 3. `add_row` sums the counts, and `cropped` carries the count along.

This lets the memory-saving path, `date_event` of a sum, tell whether every row missed. Probably that holds when the count equals the number of rows. In that case it marks the `EventDate` with `meets_curve` false and a warning about the event. Keeping a count instead of a flag matters for exactly that comparison: one bad row among good ones must not condemn the event.

`date_event` of the rows themselves recomputes the flag on each row as given. It pushes a "row N: …" warning for each miss, ahead of the event's own warnings. The sum path cannot name rows, so its doc now says those per-row warnings stay with the caller.

For the sequence I prefer a new overload of `date_sequence` that takes `EventDate` pointers. I do not want to teach the array overload about flags. The event already carries `meets_curve`, so the overload can drop the missing events, date the rest through the existing code, and re-insert placeholders.

Each placeholder `DateInSequence` has `left_out` true, an empty density, NaN agreement, and the warning "the event meets the curve nowhere and is left out of the sequence". Positions in the result therefore still line up with the input events. When every event is left out there is nothing to date, so that case throws `std::invalid_argument`, just as the other overload's errors do. Callers building sequences will need to move to this overload, and the event book code probably needs a look for that.

There are some edge cases. NaN chi-square years, where ln L is -inf, must not count as close, and the comparison "less than smallest" already skips them. A row with no finite chi-square at all has a smallest value of +inf and so counts as off curve. The flag is set before `row_likelihood` may throw for lack of usable years, which is harmless. Cropping keeps the flag computed on the full span, so a row is judged on its own curve's years.

Tests should pin down several things. An event with one far row among close ones keeps `meets_curve` true and carries only the "row 2: the measurement meets the curve nowhere: ..." warning. An event whose rows all miss has `meets_curve` false. A sequence with one missing event gives the others the same densities as a sequence without that event, and marks the missing one left out with NaN agreement. A sequence whose events all miss throws. Finally, `add_row` accumulates `rows_off_curve`.